When the editor's "Save xml" or "Save As" writes text that contains characters the ANSI code page cannot represent, those characters are silently turned into "?" in the saved file. Such text should never be saved. The user should instead be told which character and which line cannot be held, so data is not quietly corrupted.

Right now mnuSavexml_Click and mnuSaveAs_Click pass the rich text box contents to hub::WriteAnsiFile. On any failure they show only the generic "The file … could not be written." message. WriteAnsiFile opens a QSaveFile and encodes with platform::encodeAnsi without checking whether the text fits. Any letter outside the code page is therefore lossily replaced and the write still counts as a success. The fix belongs in WriteAnsiFile. It should encode first with the fits flag, refuse before opening the file, and report through an optional QString* why that it fills with UnwritableTextMessage. Because the check happens before opening, nothing is created at all. Other callers that keep the two-argument form still get a bool.

In the editor, both handlers pass &why and show it when it is set. They fall back to the old message when why is empty, which is the case for a plain I/O failure. SaveGameFile needs the same treatment so the game file is left unchanged. A test should type an unwritable name into a comment and confirm several things. The game file's bytes should stay the same and no .bak should appear. The message should name the first unfit character and its line. Save xml should then create no output file.